The chip database port tables cannot name several clock-related ports on the transceiver blocks: the serdes fast clock, the PMA clock-generation input, the receive buffer reference clock, the auxiliary reference, calibration and test clocks, the serial clock from the buffer, and the CGB parallel-clock output. Routing and decoding code that must refer to these pins cannot do so today. Make these ports nameable so the transceiver clock paths can be described.

The input and output port types come from two X-macro lists: DB_INPUT_PORT_TYPE_LIST ends at LC_PLL_REFCLK_ALT with 6068, and DB_OUTPUT_PORT_TYPE_LIST ends at TX_PMA_CLK with 6965. These lists expand into the DB_IPORT_ and DB_OPORT_ enums, so a port missing from a list has no enumerator, and any lookup that goes through the enum cannot name it. The transceiver clocking work needs SERDES_FAST_CLK (184), PMA_CGB_CLKIN (3150), PMA_RX_BUF_REFCLK (4459), the PMA_AUX_* clocks (4692, 4694, 4695) and PMA_BUF_SERIAL_CLK (4752) as inputs, plus TX_CGB_PCLK (6888) as an output.

I add these as more X entries and end every line but the new last line of each list with a continuation backslash. I don't use raw numbers at the call sites, because then every expansion of the list, probably including name tables, would miss them. The numbers are not in ascending order, and 6888 is below TX_PMA_CLK. That is fine for an enum with explicit values, but I still need to check that none of the new numbers is already used elsewhere in the same list. A test should pin down that each new name maps to its number and back again.